When a bans load is cancelled underneath the venue client, the cancellation can arrive wrapped as a Corvanta network error over a cancelled transfer. The bans list should treat that like any other cancellation: it stays loaded and shows no error, not a spurious failure.

The bans model's test covers cancellation only through platform::CancellationError. Cancellations, though, can take several forms. Judging by the tests elsewhere, the cancellation check is being brought together onto CorvantaError, with one isCancellation that accepts the kit's cancellation, a bare UrlError::Cancelled, and a CorvantaError whose underlying transfer error was cancelled, whatever the error's own code. The per-module checks in staffcore and platform are going away. The bans model probably still needs a look to make sure it uses that shared check rather than matching only CancellationError, because otherwise a wrapped cancellation would appear to the user as an error.

What the test needs to pin down is a second load after the first cancelled one. That load fails with CorvantaError::network(UrlError(UrlError::Cancelled)). After settling, the model should still report isLoaded and hasError should be false. I put it in the existing ACancelledLoadSetsNoError test, which needs the CorvantaError header.